When the logger is stopped for a while mid-run, for example paused for ten seconds while the unit's counter keeps counting, the report gets it wrong. It counts that time as lost to failed queries, and it can treat the counter's catch-up step as a DDS 2 jump. A pause is not a fault, and reporting it as one misleads anyone judging the unit's health from the log. The report should state time spent paused separately, in both the JSON time block and the text "lost" line. A pause should not count toward failed-query time or toward DDS 2 jumps.

Right now the report's coverage accounting has only three figures: span, time between runs, and covered time. The text line works out the time "lost to failed queries" as whatever part of the span is neither covered nor between runs, clamped at zero. So a stretch where the logger produced no rows at all, because it was paused, ends up in that bucket. On the rate side, the counter keeps counting through the pause. After a 10 s gap the next row's count has moved by ten seconds' worth, and the estimator probably flags that step as a jump even though the rate never changed.

The fix I want is a separate paused figure on the summary, called paused_s, next to covered_s. It gets emitted in the JSON time object and subtracted from the failed-query figure in the text. When paused_s is above zero, the "lost" line gains a ", X to pauses" clause, and the between-runs clause still comes after it. I could instead fold pauses into between_runs_s, but that has problems. That figure has its own meaning, the stop before a run, and a run's own span holds none of it, so mixing the two would confuse both the per-run and the total lines. The rate side also moves to a fitted rate with an uncertainty and an ADEV figure. The pause has to be handled there too, so that a count step whose size matches the elapsed time is not called a jump.

Some edge cases need care. A pause must not make the failed-query figure go negative; the existing max with zero still guards that. Runs with no pause should keep their text unchanged, which is why the clause only appears when paused_s is positive. The JSON, though, should always carry paused_s, even when it is 0.0. That changes the exact-match expectations in the existing coverage test, and each run and the total there need paused_s of 0.0. The span line in the text should now use span_s directly so it matches the JSON.

The new test needs a run with a complete row each second from 0 to 10, then a jump straight to 20, then on to 30. The counter advances 100000 a second, and the row at 20 reports a 1000000 step. The test should pin three things. The run's paused_s is 10.0. The dds2_rate jumps count is 0. The text reads exactly "  lost        0.0 s to failed queries, 10.0 s to pauses". That proves the gap is classed as a pause and not as a failed query or a counter jump.